When one error repeats, for example the same overflow message from many requests, the error log gets one full line per occurrence, so a flood of identical errors swamps the log. Repeats of a message should be held back and recorded as a count, with only the first lines written out. The total must still be exact, even under concurrent requests, so the log stays readable and every occurrence is still accounted for.

Today the host concurrency test builds a const HttpServer on the stack and checks the log while the host is still running. After the clients join, it expects LogLines() to hold exactly kClients * kRounds / 2 lines, each equal to "\\Sheetora_Web\\PinBan, AllTORVA: Overflow". That relies on the log writing one line per error. Once repeats are collapsed, that line count no longer holds. The held-back repeats also only reach the file as a count when they are flushed, and the host probably flushes whatever is still pending when it shuts down. So the test has to stop the host before it reads the log.

I'll keep the host in a std::unique_ptr and call reset() after the clients have joined, which writes out the pending repeat counts. Wrapping it in an extra scope would work too, but an explicit reset reads more plainly next to a comment. Connections now use host->port(). The assertion then goes through the harness's LoggedCount for the overflow message. I expect it to add up the plainly written lines and the recorded counts, and it should still equal kClients * kRounds / 2. That keeps the test strict: concurrent writers must neither lose nor double-count repeats, even though how the lines are split between text and counts depends on timing. I also need to include <memory>.